If the output folder disappears partway through a batch conversion, the user is not told what happened to each job. Every job that cannot write its file should stop, and its row should show which file failed and why. No partial output should be left behind, and the run should end normally with Start enabled again. Users need to see the reason without digging through logs.

The failure case I care about is this: the output folder is removed after the run has started, while the first job is already reporting progress. At that point the row's progress cell keeps its last percentage. The job list model returns the same text for both DisplayRole and ToolTipRole, so the reason the job failed never reaches the view. I plan to keep the percentage visible and put the error, which is the file path followed by the system reason, into the progress cell's tooltip. The driver side probably also needs to record that message per row, and the model has to handle record-change notifications so the row refreshes when the error arrives. Making the model one observer among several, rather than the list's only observer, is likely part of the same work, but I still need to check how the run state reaches the window.

In the window-level test I add two sources to the main window: a long one of 12 seconds and a short one. I pick the MKV profile and press Start. I wait until row 0 shows some progress, delete the output folder, and then wait for the run to end. After that I check that btnStart is enabled. For each of the two rows I check that the progress is not "100%", that the tooltip reads "<out>/long_(new).mkv: No such file or directory" or the matching short name, and that no file exists at that path. Whether the second job starts before or after the folder is gone, it has to fail with the same message.